The model summary computes its own bounding box by walking every vertex of every visible batch. The library now provides a bounds query of its own, and the two need to agree on which corners count. Today the summary takes a NaN corner's other coordinates into the box, where the library passes the whole corner over. I want the summary's box and its "empty" flag to come from the library. The triangle count should cover exactly the batches that walk includes, so the viewer's framing and numbers match what the library reports.

Right now `summariseModel` initialises the box to ±HUGE_VALF and loops over `mqoModelObjectCount` objects through `mqoModelObject`, skipping hidden ones or ones without batches. For each batch, `summariseBatch` feeds every corner through `include`, which does a per-axis `std::min`/`std::max`. A batch with `vertexCount <= 0`, or without the array that `hasTexture` selects, is skipped. Otherwise it adds `vertexCount / 3` triangles and clears `empty`. Because `std::min`/`std::max` keep the old value when the new one is NaN, a corner with one NaN coordinate still widens the box on its other axes. That differs from `mqoModelBounds`, which passes the whole corner over.

I'll get the box and `empty` from `mqoModelBounds(model, 1, s.min, s.max)`. On a 0 return it leaves min and max untouched, so the ±HUGE_VALF initialisation stays meaningful. It also handles a null model, so I can drop the early return. I still need to confirm that `mqoModelObjectCount` gives 0 for null, so the loop never runs in that case. Triangles stay local, because the library has no count. The per-vertex walk shrinks to a small `batchTriangles` helper that returns `vertexCount / 3` only when the count is positive and the array chosen by `hasTexture` is non-null. That mirrors the rule the bounds walk uses for batches. The loop keeps its visible and null-batches checks, so hidden objects contribute neither box nor triangles.

A test should build a model by hand with these cases:
- a NaN corner
- a textured batch
- a zero-count batch
- a batch whose `hasTexture` points at a missing array
- a hidden object
- extra objects beyond the counted 49

It should then check that the summary's box equals `mqoModelBounds` with visibleOnly 1, that `empty` follows its return value, and that triangles are counted only for batches with corners.